Uploads don't carry a Content-MD5, so the store cannot catch bytes damaged on the way. The client should send it on PutObject and UploadPart, drop it for stores that refuse it, and keep DeleteObjects working. MD5 is computed twice today, hex-only here and base64-only in the signing code, so neither helper serves both needs.

Today `Md5Hex` hashes into an `EVP_MAX_MD_SIZE` buffer, reads the length back through `digestSize`, and hex-encodes with `hexOf`. That helper sits in the anonymous namespace, so only this file can use it. The signing code has its own `Md5Base64`, which repeats the `EVP_Digest` call. A Content-MD5 header needs the raw 16 bytes, not hex. I could add another `Md5Base64`-style helper next to `Md5Hex`, but then every new encoding means hashing again.

Instead I'll give the header one binary `Md5` that fills a `kMd5Bytes` array. With a fixed size, `EVP_Digest` can take nullptr for the length. `Md5Hex` becomes that call plus hex encoding. I'll make the hex helper public as `DigestHex` and move the namespace close above it, so `hexValue` stays private. `Md5Base64` goes away. Its DeleteObjects caller still needs a look so it uses the new `Md5` plus a base64 encoder. Tests should pin `Md5Hex` output for a known input, including empty data. They should also check that a PUT of "abc" carries content-md5 kAFQmDzST7DWlj99KOF/cg==, and that a store refusing it gets later uploads without the header.